The one-line edit field now waits until after the plate's first paint, or until it is shown, before it exists. That waiting exists only because Qt's edit field lays out a line in Qt's default font when it is made, which loads a face that nothing on the plate draws with. The field should exist from the start, and making it should not load an unused face. The application's font must come back unchanged afterwards, and the field must keep its parent's font.

Today TEdit is a bare QWidget and also a MadeAfterFirstPaint. It keeps its text and accessible name in text_ and accessibleName_ until Make() creates field_, a QLineEdit. That happens in showEvent or once the program is idle after the first paint, and resizeEvent keeps the field's geometry in step. All of this exists only because QLineEdit's constructor lays out a line in the application font. It is cheaper to deal with that cause directly: while the field is made, let the application's font be the widget's own. I plan a LayoutFontScope that does this and restores the application's font when it ends. TEdit then becomes a QLineEdit itself. A private constructor takes the scope as a parameter, so the scope lives across the QLineEdit base's construction; the public constructor delegates to it. Field(), SetAccessibleName, Make and the stored text go away. Callers that used Field() or SetAccessibleName probably need a look. I am adding a focusInEvent override, but its body is still to be written.

TComboBox can use the same scope around setEditable(true), which is where its line edit is made. It keeps MadeAfterFirstPaint, and its remaining reason is now just the box and its list. I'll also set the model before touching the view, and take the default QListView instead of making my own. The MadeAfterFirstPaint comment should drop the edit-field explanation. MakeQFont can take a family listed under that name, ignoring case, without asking fontconfig to resolve it. In the tests, only ComboBox1 is checked for being made after the first paint, since Edit1 is now made from the start. A new test gives a parent a 23-pixel DejaVu Sans font, makes a TEdit and a TComboBox, and checks that the application font is unchanged and both edit fields report pixel size 23.